Several GUI test files each carry their own copy of the same helper that finds a child widget by its language-file control identifier. The copies can drift apart and must be edited in several places. The tests should share a single lookup instead.

Today this test file defines a local template, Control, in its anonymous namespace. It walks window->findChildren<T*>(), returns the first widget whose kControlIdProperty converts with toInt() to the requested id, and returns nullptr when none matches. At least two other GUI test files have an identical copy; one of them carries a comment saying it is the control with this identifier, as the language files name it. Three copies of one lookup invite divergence, such as one of them later learning to skip hidden widgets while the others do not.

I plan to move the template into a shared support header, support/control_lookup.h, under the kestrova::test namespace next to PageText. Each test then includes the header and adds a using declaration for kestrova::test::Control, so every existing call site stays untouched. The shared version must keep the current behaviour exactly: first match in findChildren order, nullptr on a miss. The new header probably needs to be registered in the test build as well. The existing tests, passing unchanged, are the check that the lookup still behaves the same.